This test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and the aligned columns in the `want` surface table are padded unevenly. Both should follow the configured formatter so that reformatting the file produces no changes.

The file opens its anonymous namespace with the brace on the same line, while the wanted style puts the brace on its own line. In the Startup test MakesEveryNamedSurfaceInItsSizeWithKeysAndPalette, the `want` initializer packs three entries per row. Its padding between columns is uneven: there are extra spaces after some entries such as the gDDSSprite and gDDSClp items, and too few after the first column in the first row. This is probably leftover from hand edits or an older formatter setting, and running the formatter now would rewrite it.

I only fix whitespace. I move the brace onto its own line and re-pad the table columns so they line up. I keep the three-per-row layout rather than splitting one entry per line, so the diff stays minimal and the table stays readable. The values (surfaces, widths, heights, key flags) stay the same, so the assertions behave exactly as before. No new test is needed. The check is that the test still builds and passes, and that the formatter leaves the file unchanged.